When the cached head of an entry is built for the first time, the empty old head is still handed to the sink to keep alive and a spare buffer is taken for it. Only a head that was actually built should be kept. The output should stay byte-for-byte the same.

`head()` rebuilds `head_` when it is empty or when the entry's key differs from `headKey_`. Before rebuilding, it always moves the old `head_` into `sink_.keep` and takes `sink_.spare()`, because the output may still refer to the old text. On the first call, though, `head_` is empty, so nothing can refer to it. The sink still receives an empty string to hold, and a spare is taken for no reason. I guard the keep-and-spare step with `!head_.empty()`. That leaves the first call working in the existing `head_`, which `assign` overwrites anyway. I prefer that to teaching `keep` to ignore empty strings, because the caller is the one that knows whether anything was handed out. I also drop `<cstring>`, since nothing here seems to use it any more, though I should confirm that with a build.

A test should check three things. The first entry's head must not add anything to what the sink keeps. A change of key must still keep the previous head. The written output must be unchanged across several places and keys.